Three places read a folder picture by hand: the thumbnail builder, the browse window's preview and double-click view, and the viewer's folder stepping. Each does it a little differently. In the preview and the viewer, the decoder and the kept decode bitmap hold on to a large picture's memory when decoding or showing it fails. The thumbnail builder also reads BMPs into the shared decode bitmap. I want one shared way to read a picture for a window. A failed read should never reach the window and should leave the kept bitmap as it was. A large picture's memory should be given back however the read ends.

Today the loading logic is copied in three places. TFormView::LoadFolderPicture and the browse form's anonymous-namespace LoadFolderPicture both decode a JPEG through LoadJpegAsBitmap, hand the bitmap to the image and then call ReleaseAfterLargePicture. They read anything else into a fresh local TBitmap. BuildThumbnails branches on IsJpegFile itself and reads BMPs straight into FDecodedBitmap. It calls ReleaseAfterLargePicture after its try/catch, so that release does run on errors. In the other two the release sits inside the JPEG branch after SetPicture, so an exception from the decoder or from SetPicture skips it. The bytes and pixels of a damaged or huge file then stay in the decoder for the rest of the session.

I want a single function, LoadPictureFile, declared next to ReleaseAfterLargePicture. It takes the file name, the decoder, the decode bitmap and a std::function that receives the finished picture. Passing a callback rather than returning a bitmap keeps the JPEG path copy-free: the window's use sees `decoded` itself while it is still whole. The release runs only after use has finished with it. A small RAII struct whose destructor calls ReleaseAfterLargePicture makes the release happen on every way out, including when the read or use throws. I prefer that to a catch-and-rethrow block, which would need the call twice. A non-JPEG file is read into a local TBitmap instead of into `decoded`. The bitmap reader makes a new picture whatever it reads into, so reusing `decoded` saves nothing, and keeping it out leaves the decode bitmap to the decoder.

The call sites then shrink to a lambda each. BuildThumbnails paints the tile, adds it to ImageList1 and adds the ListView1 item inside use, and its trailing ReleaseAfterLargePicture goes away. The browse form's local helper is deleted, and ShowPreview and ListView1DblClick call the new function with a SetPicture lambda. TFormView::LoadFolderPicture does the same inside its existing try. The callers' catch blocks and messages stay as they are, because the new function raises the picture classes' own errors.

There are some edge cases. A truncated JPEG, a BMP named .jpg, junk bytes named .bmp and a JPEG named .bmp should all raise EInvalidGraphic, and a missing file should raise EFOpenError. In none of these may use be called. The decode bitmap must stay as it was. That relies on LoadJpegAsBitmap already leaving the bitmap untouched on failure, which the existing tests cover. It also relies on the release on exit not disturbing a small bitmap, which holds because ReleaseAfterLargePicture only drops large ones.

The tests need a small WriteJpeg helper to produce real JPEGs. The first test loops over the unreadable files and checks the exception type, that use ran zero times, and that `decoded` still equals its earlier image. The second test covers the success paths. An ordinary 30-wide JPEG reaches use at full width and stays in both jpeg and `decoded` for reuse. A 6001 x 4000 JPEG, probably past kMaxReusedBitmapBytes, reaches use whole and then leaves both empty. It must do so also when use throws a std::runtime_error, which must propagate unchanged. A plain BMP reaches use at its 12-pixel width, leaves the 7-wide `decoded` untouched and never fills the decoder.

Since the second test adds a std::runtime_error case, the test file needs `<stdexcept>`. The header needs `<functional>` for the callback type.